The unit enumerations for time, activity and dose are still old-style plain enums with prefixed names like tuHour, au_mkCi, du__MRem. They leak into the enclosing namespace, convert silently to int, and use inconsistent spellings ("mk" for micro, doubled underscores for some prefixes). We want them to be scoped, strongly typed enumerations with consistent, readable member names (micro as "u", no stray underscores). Every caller, including the unit combo boxes, the settings table, dialogs and tests, should use the new names and behave exactly as before. That means the same defaults, labels and stored integer values.

The unit combo box file sets up each concrete box from plain enum values. TimeUnitComboBox::DefaultEnabled is built from tuDay, tuHour, tuMin and tuSec. The activity box lists au__mBq through au__MCi, and the dose box lists du_mkSv through du_Rem. Each constructor passes a raw enum such as tuHour, au_Bq or du_mSv straight into the UnitComboBox base as its default ordinal. That only compiles because unscoped enums convert to int without a cast. Once TimeUnit, ActivityUnit and DoseUnit become scoped enums, every one of these sites breaks.

I'll rewrite the DefaultEnabled sets with the qualified names: TimeUnit::Minute, ActivityUnit::uCi, DoseUnit::uSv and so on. The sets still take the enum type, so nothing else is needed there. At the base-class constructor I'll add an explicit static_cast<int>, because UnitComboBox stores ordinals. I could instead make the base class a template over the enum, but UnitComboBox already works in int ordinals, for example through UnitLabel(int ordinal) and the static_cast back to ActivityUnit in the label code. Keeping int at that boundary and casting at the edges is the smaller, consistent move. The member order inside each set must stay the same so the item lists come out unchanged.

Other places need the same treatment. In the settings table, QString::number and profileInt need explicit int casts of the unit, both for fallbacks and for stored fields. That matters because the persisted integers must not shift. The Accepted* sets and the dialog's kDoseUnits, kActivityUnits and kTimeUnits need renaming. The units tests and combo box tests must move to the new names. Value() on the boxes probably returns the enum now, so comparisons like time.Value() == TimeUnit::Hour should compile directly. I still need to check that nothing relies on arithmetic over the enumerators.

The tests should pin down that behaviour is identical after the rename. Default selections should stay Hour, Bq and mSv. The item texts should stay in ordinal order, including µCi and µSv with the micro sign. Labels and conversion factors should be unchanged. Restricting the enabled dose units should still move the value without firing a change event. The most important check is that the enumerator ordinals keep their old numeric values, since the settings store and read them as integers.